Three FRA forms (the market board, the inquiry answer grid and the trade book) each define a file-level constant with the same name, `kRowHeight`, and the values differ: 20 in two forms and 24 in the trade form. When grepping or editing it is easy to change the wrong one, or to assume they are a single shared setting. Each form's row height should have a name that says which grid it belongs to, with no change in behaviour.

Today the market form sets `AllGrid`'s default row height from `kRowHeight` (20). It also uses that constant in `fitWindow`, both to sum the first-fit height over the engine's rows and to work out how many data rows fit before a scrollbar width is added. The inquiry form uses its own `kRowHeight` of 20 for `grdInquiry`. The trade form uses a `kRowHeight` of 24 for `TradeInfoGrid`. The constants are file-local, so nothing conflicts at compile time. The trouble is that the shared name hides that these are separate values, and one already differs.

One option is to merge them into a single shared header constant. I rule that out because the trade book deliberately uses 24 and the two 20s are separate layout decisions. So I rename each constant per file: `kBoardRowHeight` for the market board, `kAnswerRowHeight` for the inquiry answer and `kBookRowHeight` for the trade book. The values stay the same. In this file every use has to switch over, including the two expressions in `fitWindow`, or the build breaks. The literal 36 for the header row stays as it is. Nothing should change at run time. A quick check that the market window's first-fit height and the scrollbar decision match the current results is enough, and I should grep that no stray `kRowHeight` is left in these forms.